Several rough edges in cohost's command interpreter need fixing. Ctrl-C or a SIGTERM during a long publish should stop cohost at once. Today the interrupt has to wait for the plugin's task to finish. A mistyped command name only gets "unknown command … (cohost help lists them)"; it should suggest the nearest command when one is close. An action identifier the plugin never offered is quietly turned into a plain action; it should be a usage error that lists the offered ones. Progress shown in place should refresh once a second. Publishing files with no document open should open their folders first, because the host publishes from its catalogue.

Right now `CommandInterpreter` runs a publishing task and waits on it in the same call, with nothing watching for signals. A SIGINT or SIGTERM therefore can't cut the wait short, and `CommandOutcome` can only report `quit`. The `run` and `shell` loops can't tell an interrupted command from a finished one. I'm adding an `interrupted` flag to the outcome, with a matching one in `Call`, so the caller can end cohost straight away.

For the wait itself I'll give each task its own thread through a new `runTask`. It returns the publish result, or `nullopt` with `call.interrupted` set when a signal arrives first. I can't join or cancel a plugin task that is still running, so the thread has to be left behind to end with the process. Everything that thread touches must therefore live in a shared object, not on the interpreter's stack. The task, progress meter, result and error all go in one shared block, with an eventfd the waiter can poll alongside the interrupt source. I considered interrupting the plugin from inside its own call instead, but the plugin offers no way to cancel and would still hold the thread.

The `liveProgress` flag in `HostContext` is kept as `liveProgress_`. It tells the interpreter that progress is redrawn in place, so the waiter should refresh it about once a second and not only when the plugin reports. When progress is not drawn in place (probably for JSON output or a pipe), a timed refresh would only flood the output.

`resolveAction` currently falls back to "a plain action made for it". That hides typos and sends the plugin an identifier it never offered. I'm passing it the `Call` so it can record a usage error naming the offered identifiers and return `nullptr`, and each caller has to stop on a null. I'm also exposing the command table through `commands()` as a span. That gives a static `unknownCommand` a list to search for the nearest name, and option parsing can use it for the same message. `openFoldersOf` covers publishing files when no document is open: it opens their folders and says so in the result.

Tests should pin several things down. Sending SIGINT during a publish should end cohost promptly with the interrupted outcome. A near-miss command name should produce the suggestion, and a far one should not. An unknown action identifier should be a usage error that lists the offered ones. Publishing with no document should report the folders it opened.